The main window's file actions do nothing at the moment. New, Open and Save on the toolbar are placeholders. New does not clear the channels, Open does not load a channel data file, and Save does not store one or update the window title. The program also never reads or writes its parameter file. Each session therefore starts with the lock off, no port and Simplified Chinese, and anything the user changes is forgotten on exit. These actions should work, and the lock, port and language should be kept between runs in the settings folder.

Right now onNew, onOpen and onSave in Form1 are empty bodies with comments saying what they should eventually do. readParameterFile and writeParameterFile are stubs too. The comment in readParameterFile says plainly that it is lock off, no port and Simplified Chinese until the file is read, so the defaults stay in force every run. The building blocks already live elsewhere in the project: a FileCommands helper under image/ and a parameter-file module under editor/. Form1 just needs to be wired to them.

For the file actions I'll build a FileCommands on the spot from state_ together with the message-box and file-dialog services. If either service pointer is null, the handler returns and does nothing, the same way the other service-dependent code is guarded. New refreshes the grid only when it reports that it cleared. Open refreshes only when the outcome is OpenOutcome::Loaded, so a cancelled or failed open leaves the view alone. Save returns an optional path. When it is set, I set the window title from SavedCaption, converting through QFile::decodeName so a path with local 8-bit characters shows correctly. I'd rather build FileCommands for each call than keep one as a member, because it only holds references and costs almost nothing. Doing it per call also avoids lifetime questions about the services.

For the parameter file I'll add a small const helper, parameterFilePath, that joins services_.settingsFolder with kParameterFileName using std::filesystem. When there is no settings folder it returns an empty string, and both the read and the write return early in that case. Reading copies lock, port number and language from ReadParameterFile into startup_. Writing packs state_.editingLock, state_.portNumber and state_.languageState with MakeParameterBytes. A write that fails is simply skipped, because the program is closing anyway and there is nothing useful to tell the user at that point. A missing or unreadable file on startup probably falls back to the defaults inside ReadParameterFile. I still need to check that, along with whether its language byte maps straight onto the languageState type. The header needs the parameterFilePath declaration. The includes needed are ParameterFile.h, FileCommands.h, QFile and filesystem.

Tests should cover the following. With an empty settings folder, neither reading nor writing touches the disk. A write followed by a read gives back the same lock, port and language. Open refreshes the view only when the result is Loaded. A cancelled Save leaves the title unchanged. A null msgBox or fileDialogs turns all three actions into no-ops without crashing.